The sources have drifted away from the project's agreed formatting. Short single-statement `if` bodies sit on their own line, template headers are split from their declarations, the standard includes are out of alphabetical order (`<iterator>` comes before `<cmath>`), and some continuation lines are aligned inconsistently. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, including the date/time key parsing and formatting code, should match the formatter's current output. Runtime behaviour must not change.

The parsing and formatting code works, but its layout disagrees with what the formatter now produces. Many guards are written as a condition on one line and a single statement indented below it. Examples are `if (decimals >= 0)` followed by `++decimals;`, the range checks against `2958466.0` that return false, `if (!FCompiled)` in `writeTime`, and the `FLastDay` early return in `dateOfDay`. The includes also list `<iterator>` before `<cmath>`. The nested ternary in `formatCompiledInto` that picks `FAmCased`/`FPmCased` has its `?` and `:` one column off from where the formatter aligns them. None of this is a bug. It is simply inconsistent with the configured style, so any touch to these files brings reformatting along with it.

The cause is a formatting configuration that the code has not been re-run through. It probably allows short `if` statements on a single line, keeps template declarations on one line with their signature, sorts includes, and enforces a 100-column limit. The cleanest fix is to run the formatter over the whole tree in one pass rather than hand-edit selected spots. Hand edits would miss cases and disagree with the tool on line-length decisions. A single mechanical pass gives a tree where future diffs carry only real changes.

I have to be sure the pass is purely cosmetic. Joining `if (cond)` with its one statement does not change meaning, as long as the statement really is the only body and no `else` is attached. The formatter only collapses those cases. Where the joined line would exceed the column limit, the statement stays split. I expect that for `if (it == FDates.constEnd())` with its `FDates.insert` call, and for the long `!digits || result.ec != ...` check in the byte-view `parseKey`.

Loops are probably left alone. A `while` whose body is `++p` elsewhere stays on two lines, so only `if` statements are affected. The comments, including the one noting that `from_chars` accepts only a minus sign and the 0001-01-01 .. 9999-12-31 range note, must survive unchanged. The include reorder is harmless because these standard headers do not depend on order.

Other files change in the same pass, in the same spirit. In the header, the `Token::Kind` enum gets one enumerator per line. In the list model, the `template <class Row>` headers move onto the signature line and the caption lists are rewrapped to fit the limit. The fuzzer's trap guard is collapsed to one line. The SSE store in the text-decoding code is wrapped because it exceeds the limit. I should also check that no hand-aligned tables or macros are mangled, and consider fencing any such region with formatter-off markers instead of accepting an ugly result.

For verification, the build must still succeed and the existing tests and fuzz targets must pass as before, since no logic moved. The parsing edges deserve particular attention. The plain-digit fast path rejects values at or above 2958466.0. The general path rejects values below -693593.0 or at or above 2958466.0. A lone `+` prefix is stripped before `from_chars`, but not when it is followed by `-`. Inputs longer than 64 characters, or containing non-ASCII code units, are refused. Existing tests that exercise these bounds should produce the same results. Beyond that, the useful guard is a check that re-running the formatter over the tree yields no further changes, so the style cannot silently drift again.